When a page's margins or an object's neighbours cross, the band alignment code can give a baWidth or baRest view a negative width. An object should never be turned inside out. It should get no room at all, a width of zero, so that tight or crossing layouts still prepare sanely.

In PlaceInBand, a baWidth view outside a current band takes Width as rightLimit minus leftLimit minus 1. A baRest view stretches from its left neighbour's right edge, or from leftLimit, to its right neighbour's Left, or to rightLimit. Nothing stops either difference from going below zero. That happens when the limits leave less than one unit, when the right limit lies left of where the object starts, or when neighbours overlap. A negative width then flows into drawing and any later arithmetic. The other tests in this work probably expect narrow printable areas with margins off, so this is more likely now.

I clamp each result to zero with std::max and include <algorithm>. I don't reorder the limits or swap the neighbours, because the object should simply get no room. Left stays where it is computed. A test should place a baRest object between overlapping neighbours, or with a right limit before its start, and expect Width 0. It should also check that a baWidth view with crossed limits gets 0.